The "Nomenclatoare, Setari" window does not fit a 1024x768 screen. On the settings page, the long captions of the window-switch checkboxes make the right column too wide to sit beside the firm column. Every page of the window should fit within 1024 wide and about 738 tall, so users on small screens can reach everything.

Right now buildSettingsPage puts a single QHBoxLayout on the page. The firm group is one column, and the right column holds the switches layout, with DBCheckBox1 through DBCheckBox3, above a stretch. The captions are very long, such as "Arata fereastra de factura pentru servicii contract (nebifat arata factura produse)". A checkbox's minimum width is its full caption, so that column's minimum widens the whole row and pushes the dialog's minimumSizeHint past 1024. Word-wrapping the checkbox texts or shortening them would be the other routes. QCheckBox doesn't wrap, though, and users know the captions as they are. So I'll make the page a QVBoxLayout with the two-column row on top, given stretch 1, and put the switches under it across the full page width. The right column keeps its stretch, which now only pads under its remaining contents.

Other parts of the dialog are probably changing as well. The constructor's resize(1200, 720) is being dropped for a smaller size plus remembered placement. A test should show each page of PageControl1 in turn. It should check that minimumSizeHint, expanded to minimumSize, stays within 1024 wide and 768 minus 30 tall, with the tab name in the failure message.